After a write, the device session reads the settings back and checks them on its own. The window never finds out which profile was sent or what failed to land. That means it cannot record the programming in a history, confirm success, or offer to resend. The read-back result should reach the window every time, whether it matches or not.

Right now DeviceSession::Write builds m_written from the tab model, sends the tabs, and then in OnJobsDone switches m_step from Write to Verify. It re-reads the setting jobs and runs Verify(). Finish and Fail then have to map Verify back to Write so callers only ever see Write. The comparison stays inside the session, so nothing outside gets the sent profile along with its mismatches. The state machine is a better place to do the read-back and raise one WriteVerified signal carrying both. I'll connect that signal to a new OnWriteVerified slot, so the window side, probably a separate outcome handler, can use it as well.

Once that's in place, the Verify step, the Verify() method, m_written and the Verify-to-Write mapping all go away. Step::Write becomes a no-op in OnJobsDone. DeviceProfile can call a shared origin helper. The Write comment needs updating too. Tests should check that a write emits WriteVerified once with the sent profile, that an empty mismatch list means success, and that stepDone(Write) still fires.